The instrument can put out samples of up to roughly 4 in magnitude when 16 voices play at full level. That is well past full scale and clips in hosts. Output should stay within full scale (magnitude 1), and the host-processing test should hold it to that limit.

Right now the test's header comment and its constants describe the instrument's loudest output as 16 tones at full level staying below 4 in magnitude. Accordingly, kLevelBound is 4.0. That bound means a summed polyphonic mix can exceed full scale without the test noticing. The real fix belongs in the instrument's output stage, which has to keep every written sample within full scale. That code still needs a look, whether it ends up limited, scaled or clamped. I could loosen the comment and keep 4.0, but then the test would only be documenting the overshoot, not catching it.

In this file I lower kLevelBound to 1.0 and change the comments so they say the output stops at full scale. The kSentinel value of 1234.5 stays where it is. It is still far outside any value the instrument can write, so it continues to detect samples that were never touched. The test then has to check that every sample is finite and at or below 1.0 in magnitude, across all rates, block sizes and both sample sizes. That includes dense note events where many voices overlap, since those are the cases most likely to push past full scale.